The plot box finder fails on charts with dense grids when the picture is drawn small. At about 700 by 490 pixels the grid lines stand only a few pixels apart. The step that bridges the gaps in dashed lines so edges can be found then fills the space between them, and a patch of grid becomes solid ink. The edges and the lean come out wrong or are not found. The finder should find the box on these small dense charts as reliably as it does at full size, without losing dashed box lines.

Today BoxAt levels the ink by the lean and then makes two closed copies. One is closed with a 9 by 3 rectangle to bridge dashes along rows. The other uses 3 by 9 to bridge along columns. EdgeCandidates then reads rows from the first copy and columns from the second. The closing is blind to what it joins. When vertical grid lines stand closer than about nine pixels, the 9-wide close along rows merges them into one solid band. The row profile then sees ink everywhere, and real edges drown in it. The same happens the other way for horizontal lines.

My fix is to take out the lines that run across the bridging direction before closing. I open the level ink with a thin rectangle, 1 by kLineAcross for the row pass and kLineAcross by 1 for the column pass, with kLineAcross set to 15. I subtract that from the level ink, then close as before. Ink that runs 15 pixels straight across is a line crossing the direction I bridge, so it can play no part in a row edge anyway. Dashes along the rows survive, because their pieces are short in the other direction. I put this in a helper, BridgedAlong, so both passes share it.

Shrinking the close kernel is the obvious alternative, but it would stop bridging real dash gaps. One edge case stays: a dashed line across the direction with dashes shorter than 15 pixels is not removed. That is acceptable, because broken lines close less readily.

The tests should add small renders of dense-grid corpus charts, say indices 0, 4 and 7 at 700 by 490. At that size the lean bound needs to allow half a pixel across the box width.